The connector's own message numbers are written as literal constants in more than one source file. 29697 appears in the connect code, and 29698 and 29699 appear in the view code, apart from messages.txt. They can drift out of step with the message table or with each other. I want one shared definition of these message ids that every source file uses.

At present each source file defines its own anonymous-namespace constants for the connector messages. The connect code has kMsgCreatedDatabase = 29697. The temporary-view code has kMsgRichTextKey = 29698 and kMsgOrderOutOfForm = 29699. These ids only mean something because they match entries in messages.txt, which is loaded through ordex_load_string. Nothing stops two files from reusing an id or a file from using a stale one. The fix I choose is one header, ordex_messages.h, that both files include. It defines named ids. A per-file constexpr would repeat the problem, so the header is the better home. An all-caps name like ORDEX_RICH_TEXT_KEY suggests a macro-style definition. That would let the same header probably also serve the message resource build, though I still need to check how messages.txt is produced.

In OpenTemporaryView the behaviour stays the same. A composite field as a key still fails through LogOwn(false, ...). A key not found among formFields from the current position still fails with the out-of-form message. A created database is still logged with LogOwn(true, ...). The header values must equal 29697, 29698 and 29699 exactly. Any other source file that uses these numbers needs a look. A test that triggers each message should check that the text is loaded, not an empty string.